The game can only start a level by reading its levelN.dat from the data folder, and always from the Russian edition. I want two things. First, an English edition of the texts in an en/ folder, where the game loads that edition's level when English is chosen. Second, a way to start the game at a named level whose bytes are already in memory, in place of that level's file. The point is that a level author can try a level without copying it into the data folder. When such a level fails to load, the log should say which line failed and why.

Today load_level turns a file name into a path with data_file_path and hands it to load_level_file, which opens a LineReader on the file and runs read_level over it. read_level is the only parser, and it only ever reads through the reader. The line reader already unscrambles bytes as it fills its window. So the simplest way to load a level from memory is to give the reader a memory source: fill copies from memory instead of calling PlatformReadFile, and the SCRAMBLE_KEY step still runs. Then I add load_level_image, which opens the reader in memory and calls the same read_level. Writing a second parser, or unscrambling into a temporary buffer first, would duplicate logic and let the two paths drift apart.

load_level_image follows load_level_file's shape. It clears the report, builds a Reading with the report, opens, reads, closes, and returns 0 only for a whole level. For the language edition, load_level should resolve through language_data_path, which is probably declared in flow/data_files.h; that needs confirming. This file's private equal_ignoring_case and lower_ascii look like duplicates of a shared helper. I'll drop them in favour of flow/names.h, but I still need to check that the remaining uses here resolve to it.

Edge cases: the memory fill must not copy past the given size. The window arithmetic bounds each request by file_size and bytes_left, so setting file_size from the given size should hold. The reader reset has to clear the memory pointer and position, so that a file open after a memory open reads from disk. Tests should load every shipped level in both editions, check that English text lines are printable ASCII, and check that reading the same bytes from memory and from a file gives the same tables and report.